The CLI can inflect words, work with dictionaries, run testvoc and look things up. It has no way to take a list of real Polish nouns with their known forms and find, for each one, which inflection code reproduces its paradigm. Today that fitting has to be done by hand. I want a subcommand, called `fit-nouns`, that reads such a list, picks the best-matching code for each noun, and reports how many held-out forms the code gets right.

Right now the command table in Commands() pairs each name with a one-line summary, a usage text and a runner declared at the top of the file: RunInflect, RunDict, RunTestvoc, RunLookup. Nothing in it fits noun codes. I'm adding a declaration for RunFitNouns next to the others and a "fit-nouns" entry placed between dict and testvoc. The runner will live in another file. The help text has to state the input contract exactly, because users write these files by hand. Each line is LEMMA, GENDER (0–4) and CELLS, separated by tabs. CELLS holds the 13 forms joined by ";", alternatives joined by "|", and a cell is left empty when the form is unknown. Pattern and alternation lists come through --patterns and --alternations.

The search has to stay bounded, so I don't try every combination. The runner takes the gender with each pattern, then the best three patterns with each alternation, then the best code with a second alternation. Candidates are scored only on the key cells: nominative, genitive and locative singular, and nominative and genitive plural. The remaining cells are held out, and the output reports agreeing/known over them, so the figure measures the fit honestly. Edge cases are empty cells, which should not count toward known, and several alternatives in one cell, where matching any one should count as agreement. Tests should check the chosen code and the agreeing/known counts on a small fixture.